The kit's UI test file has a test, under its images section, that checks exactly when and how often the application style asks its base style for standard icons. It pins internal caching behaviour rather than anything a user sees. It also compares pixels against Fusion's own rendering, which depends on how the platform draws. This makes the suite brittle and ties it to one way of building icons. The suite should keep covering what users see but stop asserting the lazy-icon detail, so the style can change without breaking tests.

Right now the file defines `CountingStyle`, a `QProxyStyle` over Fusion that counts every `standardIcon` call. `standardIconsWaitForFirstUse` wraps it in `MLAppStyle` and requests three icons: the toolbar extension button at 16, the message box warning at 32 and the back arrow at 24. It asserts the count is 0 before a pixmap is drawn and 1 after. It then asserts the drawn image and `actualSize` equal a fresh Fusion's output, and that the count is still 1 after those comparisons.

The assertions on `asked` only describe how `MLAppStyle` defers and caches work internally. Any change to that, such as building icons eagerly or asking the base style on every use, fails the test even if every icon still looks right. The pixel comparison is the only user-facing part. Without the counting, though, it mostly checks that a proxy returns what Fusion returns, and it adds little beyond that.

I could keep a slimmer test that drops the counting and keeps the pixel check. But that still leans on exact platform rendering, and it would keep `CountingStyle` or a similar helper alive for one weak assertion. Removing the test and its helper together is cleaner. It also matches the wider pass over the suite, where other tests that check implementation detail or repeat coverage are going too.

Once the test and `CountingStyle` are gone, the `MLAppStyle`, `QProxyStyle` and `QStyleFactory` includes have nothing left to serve here. I still need to confirm nothing else in this file relies on them before dropping them. The anonymous namespace then holds only `Scene`, and its closing brace stays in place. The images section should carry on with `everyAssetHasAnImage`, and the file should build and pass as before. If `MLAppStyle`'s icons need coverage later, I would test them by what they show on screen, not by how often the base style is asked.